The server side of the codebase still uses the old naming style. Headers carry a "u" prefix, as in uPlatformService.h, uPasswordHash.h, uServerDb.h and uServiceInternals.h. Types carry a "T" prefix, as in TServerDb, TPlatformService, TConnectionLease, TStmt, TPasswordRecord, TDbConnection and TCommandContext. This does not match how the rest of the newer code is written, and it makes the server harder to read and search. The server's headers and types should be renamed to plain, unprefixed names. Every caller, including the sign-in throttle tests and the test support code, needs to keep building and passing with no change in behaviour.

The sign-in test file builds a Process out of a server database pool and a platform service that reads its clock from the test. It reaches into the database through a connection lease and a prepared statement. It does this to read a stored password hash and to plant a legacy bare-hex hash made with LegacyPasswordIterations. Right now it includes server/uPasswordHash.h and server/uPlatformService.h and names TServerDb, TPlatformService, TConnectionLease, TStmt and TPasswordRecord. The server sources are moving to unprefixed file and type names: PlatformService.h, ServiceInternals.h, Statement, DbConnection, CommandContext and so on. Once that happens these includes and names no longer resolve, so the file has to follow.

I am keeping this purely mechanical. Type aliases or forwarding headers under the old names would let callers stay untouched, but they would keep both spellings alive indefinitely. The point is one consistent style, so I am updating every use. I am not touching anything the rename doesn't reach. The remote headers still keep their u prefix (uCipher.h, uCommaText.h), and so do TCommand and TCommandValue, since they live outside the server. Free functions such as HashNewPassword and SetPasswordIterationsForTesting keep their names too. TStmt becomes Statement rather than Stmt, so a few prepare lines get longer. The ledger check already needed a rewrap, and it is worth a look for clang-format elsewhere.

Other places still need attention, and I will grep for them: the service command files, the account commands, LedgerCheck, and probably the build lists that name the moved sources. No test should change what it asserts. The legacy-hash path should still check a 64-character bare hash, upgrade it on login, and keep the throttle timing. A clean build plus the existing suite passing unchanged is the check that the rename altered only names.